The Japanese font substitutions for the workshop's form faces (ＭＳ 明朝, ＭＳ ゴシック, ＪＳゴシック and their proportional variants, mapped to the IPA fonts) are registered only during GUI application setup. Print rendering needs them too. Any code path that renders pages without going through app setup gets the wrong fonts, so the mapping should be available wherever pages are rendered.

Right now `setUp()` calls `QFont::insertSubstitution` five times. It maps ＭＳ 明朝 to IPAMincho, ＭＳ Ｐ明朝 to IPAPMincho, ＭＳ ゴシック and ＪＳゴシック to IPAGothic, and ＭＳ Ｐゴシック to IPAPGothic. The mapping is really a fact about how forms are rendered, not about the application shell. Anything that renders pages outside `setUp()` gets no substitutions. That probably includes tests or a headless export. Copying the five calls into each such place would let the lists drift apart.

So I'm moving the table into the print render module as `print::render::registerJapaneseFaces()`, next to `PageRenderer`, and having `setUp()` call it. The `QFont` include then leaves this file. The render code, or its tests, can call the same function themselves. It is worth checking that registering twice does no harm, since `insertSubstitution` appends to the list. A test should render or query after registration and check that `QFont::substitutes` for each ＭＳ/ＪＳ face returns the expected IPA family.